The PDF test fixtures still include a helper that draws a single page of text with Qt's own PDF writer and embeds the DejaVu Sans font. Nothing needs it anymore, so it should go. That trims dead code from the test support library and removes its dependence on Qt's painting and PDF-writing classes and on that font being installed.

Today PdfFixture::embeddedText opens a QBuffer, points a QPdfWriter at it with a 72 dpi resolution and an exact-size, marginless page layout, paints a white background, and draws the text in 12-pixel DejaVu Sans with its baseline 20 points above the bottom edge. It is the only code in this source that uses QBuffer, QPageLayout, QPageSize, QPainter and QPdfWriter. The other fixture builders, such as encrypted and rewritten, work through QPDF instead. The helper probably has no callers left, and that is why it can go. Before deleting it I still need to search the tests to confirm that nothing references it.

I will delete the definition and its declaration in the header, along with the comment there that describes the font and baseline. I will also drop the five includes that only this helper needed, keeping QFile and the poppler include. This is removal only, not a rewrite on top of QPDF. If a test later needs real embedded text, it can bring that back on purpose. No new test is needed. The check is that the fixture library and every test still build and pass without these includes.